The chart column captions ("value, five blanks, <min...max> name") are rewritten on every frame while playing back. Each new value costs a full relayout and repaint of the whole caption, and when eliding is on, the elided string is recomputed on every paint, even though only the few digits in front change. With many captions on screen this adds up per frame. Caption updates should cost roughly what the changed value costs. The text shown, its eliding, its accessible name and its font handling must look and behave exactly as they do now.

Today PaintedText keeps one string. setText returns early only when the string is unchanged. Otherwise it stores the string, sets the accessible name, refits the width if autoWidth_ is on, and calls update() on the whole widget. paintEvent fills the whole rect, draws the sunken frame if needed, works out the text rectangle by adjusting the rect, and, when elide_ is set, calls QFontMetrics::elidedText on every paint before drawing with the alignment flags and an optional outline. For a caption whose value changes every frame, the whole line is laid out and elided again each time, including the long steady range-and-name part.

I want the widget to know which part changes. I'll add setTextParts(lead, tail). The tail becomes a QStaticText with plain-text format and aggressive caching, so its layout survives between frames. The lead is short, so I measure it once per change with horizontalAdvance and keep leadWidth_. text_ still holds lead + tail, so text() and the accessible name are unchanged. I could have cached only the elided string, and I'll do that too for the single-part path: keep elidedText_ with the width it was made for, and reset it on text or font change. That alone still relays out the whole string on every new value, though. The split is what avoids that work.

Painting uses the split only when it cannot differ from the old look. There must be no outline, the alignment must be left, and lead plus tail must fit the text area. Then I draw the lead with drawText and the static text right after it, centred vertically by font height. Otherwise I fall back to the cached-elide path. To share the rectangle between painting and the update logic, I'll pull the frame adjustment into textArea(). I'll fill only e->rect() with the background and skip the tail when the dirty region ends before it. Digits are usually equally wide, so if the tail is unchanged, the lead width is the same as before and everything fits, setTextParts only needs to update the strip from the left edge to just past the lead. Any other case repaints everything.

There are edge cases. setText must leave parts mode even when the string equals text_, or a stale tail would keep being drawn. That is why its early return also requires leadLength_ < 0, and why it clears the tail and leadLength_. setTextParts returns early only when the lead length and both ends match. It rebuilds the static text only when the tail actually differs. A font change must reset elidedWidth_ and remeasure the lead from text_.left(leadLength_) before fitWidth runs.

ChartColumn then builds the tail once per caption. It takes chartCaption's output past the trimmed value, which assumes the caption begins with the value. It passes the new value as the lead each frame. Whether cap.tail is cleared when the extremes or the short name change still needs a look. Nearby, ChartView drops its font key from the label-width cache and invalidates it in changeEvent on FontChange instead. The group age now comes straight from GroupAgeTable. The row caption gets a small minimum width so the size bars are not cut.

A test should check several things. text() and the accessible name equal lead + tail after setTextParts. setText with the same combined string switches back to single-part painting. A too-narrow widget still elides exactly as setText would. After a font change the tail lands right after the remeasured lead. Right alignment and an outline still take the old drawing path.